The VeldaOS menu's "アップグレード..." and "バックアップ..." items are shown but disabled as not yet built. A user cannot send an OS image from the PC to the cartridge, and cannot back up the cartridge's image to the PC, from the main window. The transfer logic already exists and is tested. What is missing is the wiring to the real window. Both items should become live commands. They should open the load or save dialog, ask for confirmation, show block progress and a status line, and disable the window while the transfer runs.

Right now buildMenus registers Upgrade and Backup through addUnbuilt, so they sit greyed out. createSecondaryWindows hooks a progress callback directly onto DM.OSXModem. That callback writes the block count into OSProgressFrm->PacketNum and pumps events. Separately, TransferOs holds the real work behind an OsTransferUi interface: choosing the image, serial settings, a progress sink, and status text. Its signature currently takes an OperationHost, only to reach prompt() and setWindowEnabled. That coupling is awkward for the main window, which already owns an m_prompt and its own setWindowEnabled.

My plan is to narrow TransferOs to take a Prompt& and to move setWindowEnabled into OsTransferUi. WindowDisabled and reportBackup then work through the ui and the prompt. The window supplies a small OsTransferWindow object that implements OsTransferUi. It is built from CommSettingFrm, OSProgressFrm and StatusBar, plus a lambda that calls TMainFrm::setWindowEnabled. I keep it in a unique_ptr member, so the OSLoadDialog and OSSaveDialog handling stays out of TMainFrm itself. I considered having TMainFrm implement OsTransferUi directly, the way it implements OperationHost, but that would widen the window class for one command pair. The old XModem progress callback goes away. Progress should now flow through the ProgressSink the ui hands out, not through a callback poking PacketNum. Whether OsTransferWindow's progress sink still updates PacketNum needs a look in that class.

UpgradeClick and BackupClick become public slots that just call TransferOs with the right kind, m_connection, m_prompt and *OSTransfer. The addEntry actions connect to them. Refusing while connected stays inside TransferOs, via kNoOsWhileConnected. In the existing TransferOs tests, the scripted ui now records enabledChanges, and expectations move from host to ui. The main-window test that checks disabled commands must drop Upgrade and Backup from its list. Ideally the tests also pin that the window is disabled exactly once and re-enabled on every path out.